Every picture the external decoder produces is copied out of its single shared picture memory into a fresh image on the program's side, because that one memory is needed again for the next request. For large page pictures this copy costs time and memory bandwidth on every picture. The program should be able to hand out pictures that use the decoder's pixels where they already are, with no copy, and the decoder should not overwrite pixels while a picture still holds them.

Today the protocol header describes one memfd, made once by the program, `bytesMaximos` long and sealed against shrinking and growing, that both sides keep mapped. Each Peticion carries it beside the file descriptor, and the pixels come back at its start. Because there is only one, the program has to copy each result out before the next request, which is what `CopiaImagen` does. To lend pixels instead of copying them, I need more than one memory, so that a lent one can sit untouched while another is used. I will define `kRegiones` as 3 and turn the unused `reservado` field of Peticion into `region`, a number from 0 to kRegiones - 1. Reusing that field keeps the struct's size and layout, so `kVersionProtocolo` can stay at 1. The header comment has to describe kRegiones memories, each of the bound's size, and say that lending is why they stay mapped.

The decoder has to map one memory per region and refuse a `region` at or above kRegiones, closing both descriptors and exiting. Its address-space limit has to grow to (kRegiones + 1) times the picture bound, plus a gigabyte. On the program side, each region is a shared object with a `prestada` flag. The region is chosen from those not on loan, and a QImage cleanup function clears the flag when the picture is released. Tests should cover an out-of-range region, the reuse of a region only after its picture is released, and what happens when all regions are on loan.